A project can list a .ui file that lives outside the project folder, stored by its full path. The project pane mishandles such a file: it should appear directly under the "界面" group, not inside a folder with an empty name. Opening it by double-click, compiling it (the .aspx should land beside the .ui), and removing it from the project should all act on the file at its real location. Today these files are hard to work with from the pane.

The pane probably builds its tree by splitting each stored UI entry on "/" and making folder nodes for the leading pieces. That works for entries relative to the project folder. An absolute entry begins with "/", though, so the first piece is empty and the file ends up under a folder with no name. The path the pane hands to open, compile and remove probably comes from joining the project folder with the entry, which gives a wrong path for a file that is already absolute. I still need to check how ItemFilePath and the remove command resolve entries. I want a single rule: an absolute entry is used as the whole path and its leaf sits straight under the UI group. Relative entries keep their folder grouping. I could instead rewrite the entry to a relative "../" form, but that changes what the user saved in the project. It would also still put an odd ".." folder in the tree, so I'd rather keep the stored path and handle it where the tree and file paths are built.

The test should write a project in one folder that refers to a copied form in a sibling folder, then open that project through the frame's open command. It should check four things. The item's parent is the first child of the root. ItemFilePath returns the full original path. Compiling produces far.aspx next to far.ui. Double-clicking opens the document, and removing it closes the document, leaves the project with no UI files, and drops the item from the tree.